The check controller reaches into the main window's internals. It wires up link handling on the panes and filters the window's events. It writes status panels by index and finishes the window's status refresh through a re-entrancy flag. Settings arrive through scattered getters. The controller should drive the window only through a small public surface, with the window owning its own panes and settings. That would make both classes easier to reason about and to change.

Right now TCheckController installs itself as an event filter on TfrmMain and sets OnHyperlinkClicked on the message and header panes. It turns off hyperlinks in the system pane. It also writes to StatusPanel(0) and StatusPanel(2) directly. RefreshStatus calls the window's RefreshStatus, which emits StatusRefreshed back into UpdateStatusParts, and FRefreshing probably guards that round trip. Link handling belongs to the window, so I'll move it into TfrmMain's constructor. I'm dropping the eventFilter override and the QEvent include too, though I still need to look at what that filter handled, if anything, before deleting it.

RefreshStatus becomes the controller's own full refresh: it builds a status summary (mail count, last check, title, tray hint, command states) and hands it to the window. That removes UpdateStatusParts and the flag. Settings come from FWindow.Settings().Values(), and SettingsLoaded now also triggers RefreshStatus. Status text and log lines go through ShowStatusText and AppendSystemLine. Tests should check that loading settings applies SortCol/SortLargestFirst and refreshes the title and tray hint. They should also check that CheckAll picks up the current MaxLines.